Today a user template of any size, even 100 MB, is pasted onto the clipboard whole. quotemill3 never accepted a template file that large, and the clip tool should behave the same. A template file of up to 16 MiB should still be used whole. A larger one should count as a file that cannot be read: the usual "file does not exist" message appears, and the clipboard keeps what was selected. Without a limit, a runaway or mistaken file can flood the clipboard and tie up the run.

The end-to-end test HundredMegabyteTemplateIsUsedWhole pins down the current behaviour. It writes a template of a short head, <p title="%t">%C</p>, followed by 100 << 20 'x' bytes, and expects the whole expansion on the clipboard. That matches a reader with no upper bound. I want the cap to be quotemill3's largest template file, 16 MiB. I define it in the test as kLimit = 16 << 20 with a comment saying where it comes from. The reader itself probably needs the same limit, and I still need to look at where the template file is read so that anything over the limit takes the same path as a missing file.

I don't want to invent a new message or a truncation rule. I treat an oversized file exactly like one that cannot be read. Then the message is the existing kNoFile text and the selection stays on the clipboard, just as for empty, absent, FIFO, /dev/zero or directory templates. Reading only the first 16 MiB would hand the user a silently cut template, which is worse than refusing.

The test should pin down the boundary from the accepted side. I size big.txt so that head plus padding is exactly kLimit bytes. Its expansion must then be the quoted head "<p title="ページ">sel</p>" plus kLimit minus the raw head's length in 'x' bytes. I rename the expected string to quote so it doesn't clash with the raw head. For the rejected side, I write a 100 MB huge.txt, set the clipboard to "keep me" and run with -u huge.txt. The checks are: status 0, not timed out, kNoFile in stderr, and the clipboard still holding "keep me". The test gets a new name and a comment describing both halves.